When a workbook is password-protected, or is a compound file or ZIP package that only the text import will read, opening it fails with an unclear engine error, or the file gets read as a sheet of its raw bytes. Users should get a clear message that the file is encrypted or damaged.

Right now the open action of the engine job takes URL, Filter and Hidden, and returns the document number. The component side therefore does not know whether the file is a container or is encrypted. When the engine prompts for a password or falls back to a text or HTML import, the program only gets the engine's own text, which it cannot turn into a useful message. I want the job to carry two more request properties, Container and Encrypted. The program can probably work these out from the file before it hands the job over. I also want two fixed failure texts that both sides share. The component fails the open with one of them, and openFailure matches the text with a find or a prefix compare and puts it into words.

Shared constants in this header are better than matching the engine's messages, because those messages vary and are localized. The text-import text is a prefix, so the engine's detail that follows it is kept. The kOpen comment also has to list the new arguments. A test should open an encrypted workbook and a container that only a text import reads, and check that each one gives the password or damaged message, not a sheet of bytes.